Today every statistics grid is built and filled when the window opens, and it is refreshed after every launch, even when its tab is never looked at. Statistics pages should instead be built only when first shown or asked for, so a launch costs an unopened page nothing.

At present this header declares `showStatistics`, a free helper. It connects a series' `statisticsChanged` to a classic grid and, when present, to a lengths grid, because EASY has no lengths. The window owns the classic grids eagerly in `m_classicGrids`, and TPRO builds its lengths page at once with two `LengthStatsGrid`s. So every launch redraws grids on pages that may never be opened. The helper also hard-codes the two grid kinds, with a nullable pointer for the missing one.

I am moving the wiring into the window itself. A grid page becomes lazy: a factory builds the two grids the first time the page is shown. At that point each grid is filled from its series' current statistics and connected to `statisticsChanged`, with the page content as context so the connection ends with the page. Both grid kinds then go through one common base, `StatisticsGrid`, and the window keeps them in a vector. Once that is done, `showStatistics` and its forward declarations serve no purpose and should go. I still need to check every caller of `showStatistics`. A test should confirm that a freshly made page shows the current statistics, not empty cells, that it follows later changes, and that launches made before the page is first shown do not touch it.